The row reader and writer handle empty bitmaps and format changes in a way callers cannot rely on. A reader refuses an empty bitmap before converting it, so an empty 32-bit source handed to ReduceBitmapColors stays 32-bit, whatever the mode. A writer converts its bitmap as soon as it is built and, at 8 bits, throws away the old pixels, so rows the caller never writes come back blank. The caller's bitmap should always end at the reader's format even when refused. A writer should leave rows it does not write with their colours, converted, and should touch nothing until a row is asked for.

Today the base TDIB constructor checks the row format and then throws "Bitmap image is not valid" for an empty bitmap. TDIBReader only calls SetPixelFormat in its own body, so an empty source is refused before it is converted. ReduceBitmapColors also checks source.Empty() itself, before the reader is built. TDIBWriter's constructor calls SetPixelFormatSafely, which for 8 bits swaps in a fresh block. That is fine when every pixel gets written, but it wipes the rows a partial writer leaves alone. Its destructor also calls Changed even when nothing was written.

I move the empty check out of TDIB and into each subclass. The reader sets the format first and then refuses an empty bitmap. With that in place, the check in ReduceBitmapColors can go, and the reader gives the refusal. This means the rmQuantize bit-count check now runs before the emptiness check. The writer becomes lazy: its constructor does nothing, and the first ScanRow checks for emptiness, converts with a plain SetPixelFormat so the old pixels survive, and records that it did so. The destructor calls Changed only when a row was made. I considered keeping SetPixelFormatSafely in the writer, but a partial writer is exactly what it breaks. Its "no wasted conversion" aim still holds for ReduceBitmapColors, which keeps calling it on the result it fills completely. There I also change Assign to TakeOver. For results over 500000 pixels, I size the result at 1 bit first, so the block that gets dropped right away stays small.

The header comments need updating for both classes, because the point where a writer refuses an empty bitmap moves from construction to the first row.

The tests should pin down three things. First, an empty 32-bit source ends at pf24bit after the refusal, for rmQuantize, rmGrayScale and an unknown mode such as 9. Second, a 24-bit picture stays 24-bit until the writer's first ScanRow. After writing only the middle row at 8 bits, the other rows must keep red, blue and green, colours the 8-bit palette can hold. Third, an empty bitmap is refused at ScanRow(0).